Some per-folder settings have no field in the project file. Examples are the search folder's exclusion text and an entry's declined relink. These settings are lost when a project is saved and reopened. They should be kept beside the project file and restored on load, so that the user's choices survive.

Today LoadFrom parses the file into a ParsedProject and then calls Commit, which installs the tree. CommitTree does this by swapping parsed.root.entries into the root folder. Anything the format cannot hold never reaches the tree. I will have the save path write a sidecar next to the project file. On load, I read that sidecar and apply it to parsed->root before Commit, not after. Showing the root folder can start its automatic search, and that search has to see the restored settings. Applying them after the view is shown would let the search run with stale settings. A missing or unreadable sidecar just leaves the parsed tree as it is, and the load still succeeds.

The new generation counter on CFolder has to advance whenever the entries list changes. The swap in CommitTree changes that list directly, not through InsertAt, Append and the like. So it must call NoteEntriesChanged itself, or anyone holding an index into the root's list would miss the change. A test should save a search folder's exclusion text, reload the project, and check that the text comes back. It should also check that a load without a sidecar behaves as before.